When a dialog control the game needs is missing, the program only shows a debug error box and closes. It exits as if nothing failed, so whoever started it never learns why. This missing control should count as a failed run, with the reason reported once.

Today ReportMissingControl formats the message straight into DebugErrorBoxF and then calls PostFatalClose. That box belongs to the debug log, and PostFatalClose just asks for the window to close, so the run ends without a recorded failure. Other fatal paths, such as ReportBadIndex and the out-of-memory report, already record their reason. They seem to be moving onto FailedClose, which takes a plain reason plus the text the user saw, so I'll use the same call here. I'll format the Japanese message once with FormatString. That one string then goes to the debug box and also to FailedClose as its detail text, with an English reason about the missing dialog control.

Once no call here needs base/program_state.h, that include can go. FailedClose probably comes through base/logs.h, but I should check that it does. A test should make a control ID lookup fail. It should check that the run is recorded as failed, that the reason and the ID text come through, and that the close still happens.